When the strand controller cannot be reached, the operator gets no clear, readable notice. A refused or broken connection only shows up as the raw socket error string in the socket info area. A connection that has gone silent is closed and retried with no explanation at all. We need one plain German message, logged and shown in the error panel, that names the controller's host and port and gives a short reason. It must come once per outage, not on every reconnect attempt, so the panel and the log do not fill up while the line is down.

Today the `errorOccurred` handler of `m_socket` only forwards `m_socket->errorString()` to `OnSocketInfo` as an error line. Nothing goes to the log and nothing reaches the error panel. The supervision tick has its own failure path. When `now - m_lastActivity` exceeds `DeadConnectionMs`, it calls `closeConnection()`, emits `statusLabelChanged`, waits `OfflinePauseMs` and carries on, and it tells nobody why. So an operator looking at the screen cannot tell a refused port from a wrong address from a controller that simply stopped answering. Because the station keeps reconnecting, any message I attach naively to these paths would repeat on every attempt.

I will add one reporting helper, used by both the socket error path and the dead-connection path. It writes an "S" entry with `WriteLog` and calls `ShowErrorPanel` with the host and port from `m_config` plus a reason. It is guarded by a new member flag. The flag is cleared in `OnConnected`, because a successful connect ends the outage. With that, the first failure of each outage is reported and the rest of that outage stays quiet. The reason text comes from a small mapping of the common `SocketError` values: refused, remote host closed, host not found, timeout, network error, and a generic fallback. That is easier for an operator to read than Qt's English `errorString()`. I keep the existing `OnSocketInfo` call unchanged, so the detailed string still appears where it does now. The dead-connection path reports "keine Antwort", matching the timeout wording.

I considered putting the guard inside `ShowErrorPanel` or deduplicating by message text. A per-outage flag matches what is wanted better, because different reasons within one outage, such as a refusal followed by a timeout, should still give only one message. The port is appended to a QString. I should check that `m_config.Port` is a string type and not an integer, since adding an integer would not give the number.

Edge cases: the dead-connection check calls the helper before `closeConnection()`. If closing then triggers a socket error, that second report is suppressed by the flag, which is what I want. `RemoteHostClosedError` after a working session counts as the start of a new outage, because the flag was reset on connect. The header needs the new method declaration and the flag, initialised to false.

A test should drive repeated connection errors and check that exactly one log entry and one panel message appear. After a simulated connect and a new error, a second message should appear. The dead-connection timeout should produce the "keine Antwort" reason once.